When a session runs in a language other than Russian, the shared IMAGES panel still comes up with the resource's original texts, so screen readers announce those untranslated texts in the main window. The IMAGES panel's texts, such as its close button, should follow the session's language like the rest of the instance.

At startup, kivoStartPanel reads the language file with iniLoadfile and then loads IMAGES straight from the resource with ui::loadPanel. Other panels go through LoadPanelInLanguage, which probably applies the loaded texts, so IMAGES stays in the resource's language. That matters now because IMAGES controls, for example EXIT, are getting tool tips that act as accessible names. The other places that create IMAGES, gpLoad and needImages, need the same switch. Otherwise, whichever one creates the panel first decides its language.

I'll call LoadPanelInLanguage(g, 0, gp_uir::IMAGES), which takes the same parent 0 and needs data/toolbars.h. The wait panel, PANEL, is left as it is. A test should open the main window in English with every function window shown. It should then check that each operated control has a name in that language and that no name is a resource constant.